When the editor opens a map, the only thing it reports is entity types that are not declared. Other parts the reader drops go unmentioned: blocks with bad vertices or non-finite numbers, and broken attachments. Material files that are missing also go unmentioned. A later save over that file then loses those parts silently. The editor also has no idea whether there is unsaved work. The maker should be told what was left out and what is missing. The editor should know when the document has changed since it was opened or saved, so that saving over an incomplete file or closing with unsaved work does not lose anything without a word.

Right now LoadMap gives ReadMapSource a vector of skipped type names. It shows one warning box per distinct type and then throws that information away. The reader is now filling a richer report: skippedTypes, plus a leftOut list of notes, each carrying the line the item starts on. So I pass that report in instead of the bare vector. The per-type boxes keep working by reading report.skippedTypes. After the content is moved in on success, I store the report in m_loadReport. The game side can then list what was dropped and warn before overwriting that same file. I only store it on success, so a failed load keeps the previous document and its report.

For tracking modifications I considered dirty flags set at every edit site. That touches a lot of code and is easy to get wrong. Comparing DocumentText() with a stored m_savedText is simpler and exact. Before anything is marked, it compares against an empty string. I still need to check that this really matches what the header promises about the empty starting map. MarkSaved snapshots the text, and the editor calls it after a save or an open. MissingMaterialFiles asks the texture cache to note missing files for each block's material, each file once, in block order. Tests should pin the notes, with their line numbers and in file order, for each fixture. They should also show that a stale entry in the report is cleared by the next read.